Saving a data file does the wrong thing when the path is not an ordinary file. If the path is a FIFO, or a link to a FIFO, a device, a folder or nothing at all, the write either fails in an unclear way or swaps what is there for a plain file. That silently turns a pipe or device into a regular file, or replaces a link the user set up. The save should refuse, leave the path and whatever it points to untouched, and give a readable error. When run as root, replacing a file owned by another user should keep that file's owner, group and mode.

Right now the writer decides what it replaces with `resolvedTarget`. For a symbolic link it takes `canonicalFilePath()`. When that is empty, as with a dangling link, it falls back to the link's own absolute path. In every other case it returns the absolute path of `path` whatever sits there. So a dangling link is treated as a plain name and probably replaced by a regular file. A FIFO, a device or a link to one of them is handed to the replace logic, which probably puts a fresh regular file in its place. Nothing checks the file type first.

I want to make that check explicit. `findTarget` will `lstat` the path. A missing path (ENOENT) is fine and means a new file. Any other `lstat` error fails with "Cannot examine". For a link it will `stat` through it and fail with "Cannot follow the link" if that does not work. A dangling link ends there and is reported, not replaced. After that, anything that is not `S_ISREG` is refused with a message saying it is left as it is. I prefer this to opening the target and writing in place. Opening a FIFO for writing can block until a reader appears, and writing to a device is never what a data save should do. Checking the mode up front keeps the refusal clear and leaves the object alone. The status it fills into `previous` also gives the writer the old mode and ownership to carry over. I still need to confirm the owner is really restored from it.

This test file has to pin all of that down. I'll add a `LinkTarget` column for the link cases: a FIFO, a character device, a folder, and nothing (a dangling link). For each one I make the target in a sandbox, link `Data.Ini` to it and `lstat` the target before the write. After a write that must fail, I check four things. The error is non-empty. The link is still a link. The target still exists exactly when it did before, with the same `st_mode`, `st_ino` and `st_rdev`. The sandbox lists only `Data.Ini` plus `Target` when a target exists. That last check catches a leftover temporary file. The listing needs `QDir::System`, or FIFOs, devices and broken links would not show up.

The character device uses the same numbers as /dev/null, made with `mknod` inside the sandbox. Ordinary users usually cannot do that, so that row skips when `mknod` fails and does not count as a failure. `makedev` needs `<sys/sysmacros.h>`. The owner test needs `geteuid` and `chown` from `<unistd.h>`.

A second test covers a FIFO sitting directly at the path, with no link. The write must fail with an error, and the path must still exist and still not be a regular file.

For ownership, only root can hand a file to another user, so `keepsOwnerOfReplacedFile` skips unless the effective uid is 0. It writes a file and gives it to uid and gid 65534, which I'll name `kNobody`, with mode 0640. Then it writes new content. It checks that the uid, gid and the 07777 mode bits are unchanged and that the content is now "new". Since the writer probably replaces files by rename, a fresh file would otherwise belong to root, so this test guards that the saved status is applied. The existing tests for permissions and for symlinked targets stay as they are. They should keep passing, since a link to a regular file is still followed.